The events dialog (TTIvykiai) calls Global::RodytiZinute with bare integers for the message kind: 0, 1 and 3. It also compares the answer to 1 to mean "Yes". These numbers say nothing to a reader, and it is easy to pick the wrong one. Other forms repeat them as local constants. Every caller in the project should name the message kinds and the Yes answer the same way, so a dialog's meaning is clear at the call site.

In TTIvykiai three kinds of message go through Global::RodytiZinute. LoadEventsOfDate reports a failed occurrence query with kind 1, an error. TntButtonAddClick shows missing choices with kind 0, information. It asks its confirmation with kind 3 and goes on only when the result equals 1. Elsewhere the same codes are copied as file-local constants such as kInformation, kError, kQuestion and kYes, and one file also has kSuccess = 4. The real problem is that the API has no named vocabulary, so each caller either repeats magic numbers or defines its own. Adding yet another local block here would repeat the duplication. Naming the kinds once as Zinute::Information, Error, Question and Yes gives every caller one source to use.

Behaviour must not change. Information, Error, Question and Yes have to keep the values 0, 1, 3 and 1 that the callers used before. The Zinute names also need to be accepted where RodytiZinute takes its kind and compared against what it returns. Probably the cleanest is an enum, or constants, placed next to RodytiZinute's declaration. The local constant blocks in the other forms go away along with the bare literals. The kSuccess = 4 constant in the test form probably needs a matching Zinute name too, and any remaining integer callers still need a look. A compile check, plus a test that Zinute::Question still returns Zinute::Yes on confirm, pins this down.